A cell can end up holding any text: for example, an import carries a line's tail into the next row's first field. Export then writes that text out as it is. A file the program wrote itself can still be refused on the next import because one line is longer than the per-line limit. Every export should import again unchanged, and memory use should still stay bounded. Saving over an existing file the user may not write should fail, as a shell's ">" would. Team data should also be readable from standard input.

Right now `LineReader` appends each chunk to the current line and fails once `line.size()` passes `kMaxLineLength`, which is 64 KiB. Export writes cells byte for byte, so a cell of 65,538 bytes gives a line the import then rejects. A 70,000-byte tail carried over a line end into the next row's name does the same. Raising the per-line figure doesn't fix this, because any per-line limit can be exceeded by a cell the program itself produced. What the limit really protects is memory, so I am replacing it with one bound on everything the 25 lines hand out together, `kMaxTeamDataSize` at 16 MiB. No real team data comes near that.

I keep a running `used_` count in `LineReader` and check it before appending each part, so the buffer never grows past the bound. Line-end characters are not part of a part and don't count toward it. Bytes after the 25th line are never used, so a huge tail there must not fail the import. Two lines that each hold half the bound, comma included, sit exactly at the limit and should import; one byte more fails. With lines this long, `importTeamData`'s character-by-character `pending += c` is wasteful, so I will split on commas with `find` and append whole slices.

Two smaller needs come along. `startReplacing` swaps the file into place, so it would quietly replace a file the user may not write. I will check write access on an existing target first and update the header comment to say so. Reading standard input needs a reader that doesn't close a descriptor it doesn't own. The tests should cover the long-line round trip, both sides of the bound, a tail past line 25, and a disk file whose first line is over the bound.